When someone is typing quickly, a question box can be answered before they have read it. If a "Save Changes Confirmation" question opens while keys are still queued for the window, or while the user is still typing, those keys go to the box. Enter, Escape, Tab, Space or a letter can pick an answer the user never chose, and stray characters can land in the field underneath. Keys typed ahead, or pressed in the question's first moment, should be ignored and reach neither the question nor the window. A mouse click should still answer at once, and Enter after that moment should give the default answer.

Today `tr::gui::message` runs a modal `QMessageBox`, and keys go to whatever window has the focus when they are handled. That is where the harm comes from. If the user types "7 Tab 5 Enter" into a line edit and a save question opens partway through, the rest of those keys reach the box. Enter presses the default button, Escape cancels, Tab moves focus between buttons, Space presses the focused one, and "n" can act as the No shortcut. The question is answered before anyone could read it. Nothing distinguishes a key meant for the window from a deliberate answer.

The rule I want is a short guard period that starts when the box is shown. During it, key presses and releases are swallowed. They must not be forwarded to the parent window, because that would put characters into the field the user just left. Mouse clicks are exempt, since a click on a visible button is a deliberate act. Once the guard has passed, keys behave normally, and Enter yields the default, Yes.

The code suggests two other routes, and I am rejecting both. Disabling the buttons for a moment would also block clicks, which we want to keep. Flushing pending input before showing the box would only catch keys already queued. It would miss keys that keep arriving in the first moment, and it would still let them fall through somewhere. Timing from the box's appearance covers both cases.

The guard needs a clock the test can control, so I'm adding a `setKeyClock` hook and a `kKeyGuardMs` constant. The test then never sleeps and cannot be flaky. The edge cases are mostly about focus. A Tab during the guard must not move focus, or a later Enter would press the wrong button, so the "Tab Space n Escape" case must still end in Yes. Key releases need dropping as well as presses. Keys posted straight to the line edit before the box came must end up neither in the edit nor in the box. I still need to check how `trtest::postKeys` delivers them, because the filter probably has to work app-wide rather than on the box alone. A click during the guard must answer No immediately, even with an Enter queued after it.

The test drives all of this through the event loop. The question is queued first. Then come the typed-ahead keys, posted once to the edit and once to whichever window is focused. A small `postToFocus` helper mimics the window system by sending to the active modal widget if there is one. After that come the first-moment keys, then a step that records whether the box is still up, optionally clicks No, and advances the clock by `kKeyGuardMs`. Last comes one Enter. A final step closes any box still open with `done(-1)`, so a broken guard fails the test instead of hanging it. It also needs the `UserInput.h` helpers and the key-event, line-edit and window headers.

Each case checks three things: the box was still asking when the guard ended, the answer matches (Yes, or No for the click), and the edit's text is empty. The clock is reset afterwards with `setKeyClock(nullptr)` so later tests use real time.